When a practice oscillator is keyed into a sound input, its contacts arrive only after each tone has ended. The sending drill judges silence by the wall clock, so it can take a gap that is still being heard for a real one and misjudge the line. The drill should judge timing only up to the point the key has actually been heard.

Today the KeySource interface only hands over contacts through Read(). KeyLine takes its "now" straight from the monotonic clock and advances the drill to it. That is fine for a key whose contacts come as they happen. An audio tone key is different: ToneKey reports a tone's down and up together once the tone's end is settled. Between those moments the drill sees silence with no pending down, so it may close a character or word before the tone is reported, then get contacts stamped in the past.

I'll give KeySource a virtual query, as of the last Read(), for the time up to which every contact has been told. It defaults to nullopt so existing sources are unaffected. KeyLine will clamp its now to the minimum of the clock and that value. The audio source records how far ToneKey has settled. It also has to queue a wake for every captured piece, even one with no contacts, so the drill's time keeps moving through silences. Tests should check that the told time never goes backwards and that no contact comes from before it. They should also confirm that a lagged scripted key still yields the line exactly as it was keyed.